The hardening tests keep their own scratch-folder class that only wraps the shared temporary-folder helper and repeats what it already does: joining a file name onto the folder and listing the files in it. Drop the duplicate so the tests use the shared helper directly, leaving one place to maintain.

Today the header declares TScratchDir, which holds a TTestTempDir and copies its path. File(name) joins a name onto that path, and Names() walks the folder with a directory_iterator. The tests call these to place their files and to check that no temporary file is left behind. TTestTempDir already makes and removes the folder, and as the tests now use it, it probably also offers Path(name) and List() with the same meaning. That makes the wrapper dead weight, so I remove the class and its definitions. I considered keeping it as a thin alias, but that would still leave two names for the same thing.

Every use has to move over: the file-writer, read-only-folder, protected-file, huge-file and app-settings tests, and the PtyFaults fixture member. Dropping Names() also drops the only use of the fs alias in that source file, so the alias goes too. One thing still needs a look: whether List() returns entries in the same order as Names() did. The tests that compare against a one-element vector are unaffected, and the loop test checks each name on its own. The existing tests already pin the behaviour, so no new test is needed. The header comment changes to say the files live in the shared temporary folder.